When the driver asks for resets without pause, every request starts its own reset worker. The workers pile up on the engine lock, rebuild the engine again and again, and the tear-down has to wait for all of them. Requests that arrive during a rebuild should fold into one more rebuild, while each request is still received and logged.

Today the WM_ASIO_RESET handler stops playback, logs "App received reset request!" and calls LaunchWorker(kWorkerReset) for every request. The worker then runs RunReset once. Twenty requests mean twenty threads queued on the engine lock and twenty rebuilds in a row, and each counts in m_nLiveWorkers, which the tear-down waits on. I could simply drop requests while a rebuild runs, but that is wrong: a request that comes after the rebuild has begun may reflect a driver change that this rebuild did not see. So I want one more rebuild for all of those requests together.

I will add an atomic request counter. The handler increments it and launches a worker only when the count was zero before. The worker loops: it records the current count, rebuilds, then subtracts that count. It goes again only if more requests came in meanwhile, and it stops at the tear-down. If the launch fails, the counter has to return to zero. RunReset acknowledges the driver's request at its start, so later requests count toward the next rebuild. A test should send 20 requests synchronously and then check several things: at most one live worker, the counter back to zero, 20 log lines, one or two rebuilds, and playback still working afterwards.